When the game is asked to end while it is saving, the wait for the save is measured per file. A save that writes many files can therefore keep the game alive far longer than intended. Closing the window, rather than sending a signal, is not bounded the same way. A cut also leaves the temporary file on disk, and the message does not say which file went unwritten. I want each save to have a single bound from its start, whatever asked the end. A cut should leave no temporary file and name the file it lost, so players are never left with a half-finished save or an unclear message.

Today the alarm handler looks at SaveUnderWaySince and waits "up to the bound of that file". The existing test pins that behaviour. It holds a SaveUnderWay, raises SIGTERM, and expects death by SIGTERM about kSaveFileBoundSeconds later, with the message that "a file of it had not been written 10 seconds after it began". Because the bound follows whichever file is being written, a save of five files that each take four seconds is never cut at ten seconds. Each new file moves the deadline. The message speaks of "a file" but names none, and the temporary file the writer was filling stays behind.

The fix is one deadline per save, fixed once. I keep it in g_saveUntil and set it with a compare-exchange from zero. The first setter wins: the first exit save or the first save the backstop finds under way, whichever comes first. The handler then reads a single value and never moves it.

I could have stretched the per-file bound or counted files, but that still lets a long chain of short files escape any limit. A single atomic is also easy to read from a signal handler.

Closing the window sends no signal, so GameApp::PerformExit needs its own marker. It now holds an ExitSave instead of a bare SaveUnderWay, which starts the bound whether or not a signal came first. To clean up and name the file, WriteFileAtomically wraps the write, fsync and rename in a FileUnderWay that records the folder, the temporary name and the target. If the cut lands inside that scope, the handler can unlink the temporary file and say the target's path, followed by " and the rest of the save; every file is whole, old or new."

There are edge cases to handle. A cut after a signal should still end by that signal. A cut after the window's close has no signal to re-raise, so the test expects a normal exit with status 0. Finalizers may save one file after another with no exit save at all. In that case the save under way when the backstop comes, the second one, fixes the bound, so the cut comes at twelve seconds rather than ten. A save that finishes in time must leave the program alone, even once the exit save's bound passes later. So the bound must only cut a save actually under way, not fire by itself.

The test becomes a table of cases, which needs std::function for the save bodies, so I include <functional>. The cases are:
- a stuck file after SIGTERM;
- a stuck file after the window's close;
- five four-second files;
- back-to-back saves with no exit save;
- a save that ends in time and then exits with 7.

Each case checks how the child ended, which signal or status, an end time within [took − 100ms, took + 2s), and the exact text said. Each also checks that the temporary file "save.xml.tmp1-0" is gone. The stuck-file body creates that file itself with openat and holds a FileUnderWay on it while pausing, so the cleanup path really runs. After every save body the child sleeps eleven seconds before exiting with 7. That shows the exit save's bound, passing after the save has ended, cuts nothing.